The designated government entity and the other ALE members are sometimes left out of the filing with no warning. An entity with an EIN, address or contact but no usable name disappears, as does one whose name is only punctuation. Its address is dropped when only the street is missing, and its contact is dropped when only the last name is entered. An other-member row with an EIN but a blank or unfileable name is skipped. Whenever any part of these groups is entered, the group should be written, and each required part that is missing should be reported as a gap. Silent omission hides data problems from the user.

Today `WriteGovernmentEntity` returns early unless `getIsDesign()` is set and the design name holds something fileable as a `BusinessNameLine1`. So an entity whose name is empty, or made only of characters the file cannot carry, is skipped entirely. Its EIN, address, contact and phone go with it, and nothing lands in the `GapList`. The comment above that test even claims the opposite, which makes the behaviour more misleading. Inside the group the same pattern repeats. The mailing address is written only when the street holds something, so a city, state and ZIP with no street vanish. The contact name group is written only when the first name holds something, so a last-name-only contact vanishes.

`WriteOtherMembers` has the same flaw. It calls `TakeFiltered` on the member's name with the required flag false and `continue`s when nothing comes back. A member with an EIN and no name, or a name of punctuation only, is never filed and never reported.

The rule I want is the one the page itself follows. If anything of the group is given, write the group whole and let each required part that is missing become a gap. For the government entity, the skip condition becomes "nothing at all is given". The name must be truly blank (`lw::IsAllBlank`), not merely unfileable, so a punctuation-only name still counts as given and surfaces as a gap. There must also be no fileable EIN, no address part, no contact first or last name, and no phone. I compute the `AirAddress` and the contact flag once, up front, because both the skip test and the later writes use them. I also rewrite the comment to say what the code now does. For the address I need a shared notion of "an address was given": any of street, city, a state for which `StateCodeText` gives any text, or ZIP. That belongs next to `AirAddress` as `AddressGiven`, so the issuer and sponsor addresses in the other writer can use the same test instead of checking only the street. Once the address is judged given, `WriteMailingAddress` should already treat its parts as required. I still need to confirm it reports a missing street as a gap rather than omitting it.

For other members, I skip only when the name is blank and the EIN holds nothing. Otherwise I open the group and take the name with required set to true, so an unfileable or empty name becomes a gap. The EIN is written as before. I hoist the member label into a local, since both calls use it.

I considered keeping `HoldsAnything` for the name in the skip tests. That would repeat the original mistake: a name that is present but unusable would read as absent and be dropped silently. Blankness is the right test for "given"; fileability decides gap versus value. I keep `HoldsAnything` for the EIN because an EIN of only separators carries no digits worth treating as entered. That choice is debatable, and I'm leaving it as is. The government entity's name write sits between the checks and is untouched. I should verify it is required, so that a punctuation-only name actually yields a gap once the group is written.

Tests should pin these cases down:
- An entity with only an EIN is written, with a name gap.
- An entity whose name is only punctuation is written, with a name gap.
- A city and ZIP with no street produce an address group and a street gap.
- A last-name-only contact produces the contact group.
- A phone alone opens the group.
- An other member with only an EIN is written, with a name gap.
- An other member with only a name is written, with an EIN gap.
- An all-blank entity or member writes nothing and records no gaps.
- The issuer and sponsor addresses should gain the same city-without-street coverage.